Several unit tests still create the level, XML storage and surface objects as plain stack values and return or copy them by value. These types are meant to live under shared, reference-counted ownership, so tests that treat them as copyable values no longer match how the objects are used and are likely to stop compiling or to behave oddly. I want the turn-driver, board, XML storage and surface tests to create these objects the same way the rest of the code does. The existing checks, seeds and expected outcomes should stay exactly as they are.

Today the turn-driver tests build each level through a local helper, `OpenLevel`. It declares a `TZinLevel` on the stack, sets the flower palette, the default kind, flower and colour, a time of 120 and the size, and then returns the level by value. Tests either keep that copy in a local, sometimes `const` and sometimes mutable so they can call `SetCell`, or they pass the returned temporary straight to `StartLevel`. The board helper, the XML storage test and the surface tests do the same kind of thing with `TZinLevel`, `TXMLStorage` and `TSurface`.

These types are probably meant to be held through `Ref<>` and created with `MakeRef`. If so, a value on the stack or a copy of one sits badly with reference counting: a copy would carry the count along, and an object on the stack was never meant to be counted at all. I think the cleanest fix is for the tests to own these objects the way production code does, rather than keep any way of copying them alive.

For `OpenLevel`, I will create the level with `MakeRef<TZinLevel>()` and bind a local reference to it. That keeps the setup lines unchanged. The helper then returns the `Ref<TZinLevel>`. In each test I hold the returned ref in a `const` local, which ties the object's lifetime to the test, and bind a reference named `level` or `stuck` to it. Tests that used to keep a `const` level get a const reference. Tests that edit cells get a non-const one; that works because the ref itself is const but the level it points to is not.

I could instead rewrite every body to use `->` through the ref, but that touches many lines for no gain and makes it harder to check that the tests are unchanged. The alias keeps every assertion as it is. For the surface and XML tests I use the same `sRef`/`s` form, and also `dRef`/`d` and `maskRef`/`mask`, so the calls after it, such as `&mask` passed to `FillColor`, stay valid.

The one case that needs care is passing a level straight to `StartLevel` as `*OpenLevel(...)`. The temporary ref lives until the end of that full expression, so the level is alive for the whole call. That is only enough if `StartLevel` copies what it needs and keeps no reference or pointer to the level afterwards. I still need to look at how `TTurnDriver` stores the level. If it keeps a reference, those calls must hold the ref in a named local instead. The `stuck` level in `NothingToDoWinsAndNoMoveLoses` is already held in a named ref, so it is fine either way. Any other helpers or tests across the project that still build these types on the stack also need the same change.

No test needs new checks. The point is that every existing expectation still holds under the same seeds. That covers identical boards for seed 42, fill restarts reaching `kMaxFillRestarts` with a single-colour palette, `kNoColour` cells with an empty palette, and the expected win, no-moves and duel results. If any of these move, the change in ownership has altered how a level is set up, and that would be a real regression rather than a test detail.